Holding the point pools today takes two separate locks: the pool of points, then the pool of their extra fields. A holder that steps aside for waiting threads can end up keeping the points pool while it waits for the extras pool, which stalls every thread that needs points and risks lock-order trouble with code that touches the pools another way. Holding both pools should be one acquisition: either both are held or neither is. Allocation and freeing of points and extras, including the fallbacks for other sizes and AddressSanitizer builds, must keep working as before.

Right now each kind of block has its own pool from the `PoolOf<Block, Align>()` template, built on first use and never destroyed. `PointClass::PoolHold` calls `Hold()` on the points pool, then on the extras pool, and keeps the two results in `points_` and `extras_`. The destructor releases them in reverse order. So a hold is two lock acquisitions in sequence. If the holder lets waiting threads through while it waits for the second lock, it still has the first one, and anything that needs points is blocked behind a hold that has not finished starting. Taking the locks one at a time also means any path that takes them in a different order can deadlock.

The fix is for both pools to share one lock, created on first use and never destroyed, the same way the pools are. Each `PointPool` is then built with a pointer to that lock. `PoolHold` becomes a single `Hold()` on the shared lock, kept in one `held_` flag, and the destructor releases it only when the flag is set. The `kPooledPoints` check stays. When pooling is off, nothing is held and nothing is released. I could keep two locks and enforce an order, or add a try-both-then-back-off loop. Both are more fragile than making the pair one lock, and one lock also matches how the pools are actually used together.

Since the pools now need a constructor argument, the generic `PoolOf` template is less useful. Its only key was the block type and alignment, and it cannot see the shared lock unless that is threaded through. I plan to make the pools named static members, `PointClass::Pool()` and `PointClass::Extra::Pool()`. That also probably lets other code in the project reach the pools directly. `Allocate` and `Free` become plain functions that take a pool accessor and the block size, not template parameters. The size check is unchanged: only a request of exactly `sizeof(PointClass)` or `sizeof(Extra)` goes to the pool. Other sizes, such as a derived class, and builds without pooling go to `::operator new` / `::operator delete`. The points pool keeps `kPointAlign`.

A few edge cases matter. Destruction order is the same as before, since both the lock and the pools are heap objects that are never freed. Points freed late by long-lived objects still find their pool. The lock is reached through `PointPoolsLock()` from both pool constructors and from `PoolHold`, so it is always created before either pool uses it. `Hold()` probably returns whether it actually took the lock, for example when it is already held re-entrantly. I need to confirm that, so the destructor releases only what was taken.

Other files have to change too. The header needs `Pool()` declared on `PointClass` and `Extra`, and `PoolHold`'s members replaced by `held_`. `PointPool` needs a constructor that accepts the shared lock and uses it in place of a lock of its own. The lock type with `Hold`/`Release` also has to be defined. Any other caller of the pools' old per-pool `Hold`/`Release` still needs a look.

A test should pin down that while one thread has a `PoolHold`, another thread's allocation of either a point or an extra waits. It should also check that releasing the hold lets both proceed. Repeated holds under contention with the step-aside behaviour should not deadlock. Size-mismatched allocations of a derived class should still round-trip through the general allocator.